Several things about the main window are awkward. On start it is always centred on the primary screen, even when a place from an earlier session was kept, and a place kept from a bigger screen or scale can leave it out of sight. Quitting or closing the main window while a dialog is still open drops that dialog. The open and save dialogs for songs start in the folder of the last song rather than the one in use. Window places should also be recorded before windows go away on exit.

Today ShowAtStart always asks for the primary screen and moves the frame to the centre of its available area, then shows the window maximized or normal. So whatever position SetUp restored from the settings is thrown away every time. I want it centred only when config_.settings.Placed is false, the first run, and otherwise left where it was. A kept place can still be wrong after a change of monitor or scaling, so in both cases I call the KeepOnScreen helper from the placement code. It clamps the frame into the available area and shrinks a resizable window that is too large. The pattern grid needs the same treatment when it shows, for the same reason.

Closing is the second problem. closeEvent currently calls HideOtherWindows, accepts, and only then emits LoopEnds. Windows' places are taken when the loop ends, so they are probably recorded after the other windows are hidden, when their geometry may no longer be what the user saw. The fix is to emit LoopEnds before HideOtherWindows.

Third, Quit and MayClose ignore any dialog the user is still working in. I add an OpenDialog lookup that returns the active modal widget if there is one. Failing that, it returns any top-level QDialog that is visible and not minimized. Both Quit and MayClose then raise and activate that dialog and stop, instead of going on to the bank editor and the save prompt. I could have closed the dialogs, or let AskToSaveChanges handle things, but that would silently throw away what the user typed. Bringing the dialog forward makes the reason for refusing visible. Minimized dialogs are skipped on purpose: raise and activateWindow would not bring them back into view, so the quit would seem to do nothing. The existing AboutBoxWindow check stays after the new one. Whether the about box counts as a QDialog still needs a look, but keeping the check is harmless either way.

The song dialogs build their FileDialogSpec from ctx.m.editor.SongFolder. After loading a song from one place and saving elsewhere, or when a song came from the command line, that folder is not where the current song lives. I take the directory of SongFileName when it is not empty and fall back to SongFolder otherwise. An unsaved new song has an empty name and keeps the old behaviour.

Tests should pin down several things. A first run centres the window, and a run with Placed set keeps the restored position but pulls it back inside the screen when it lies outside. Quit and a close event with a visible non-modal dialog leave the app running with that dialog active, while a minimized dialog does not block quitting. LoopEnds fires before the other windows are hidden. The open and save requests use the current song's directory when a song file name is set, and SongFolder when it is not.